The model reader is a helper process, and today its only deadline is wall-clock time kept by the program that starts it. On a busy machine, a large but legitimate model can be killed before it finishes, just because the reader was waiting for the processor. The reader also accepts only a memory limit, and only in one exact argument position.

The reader should be bounded by its own processor time, with either limit given in any order. The parent should allow more real time than that, and report a reader ended this way as taking too long, not as a crash.

Right now main accepts the memory limit only when argc is exactly 4 and argv[1] is "--memory-limit". Anything else is read as a bare FILE, or rejected with the usage text and kBadArguments. The parent starts the reader and gives it s_seconds of elapsed time, then kills it. Elapsed time is the wrong measure for a CPU-bound parser on a loaded machine. I want the reader to cap its own processor time with RLIMIT_CPU, set beside the existing RLIMIT_AS call after the dup2. The soft limit is the requested seconds and the hard limit is one more. The system then sends SIGXCPU at the soft limit and ends the process at the hard limit if the library somehow survives the first signal.

Parsing becomes a loop over option pairs, so either option may appear, in either order, before FILE. Any unknown word stops the loop and is then checked as the file. A zero or unparsable number from strtoul leaves that limit unset, as before. A repeated option keeps the last value. One oddity: an option given with no value and no file ends up treated as the file, so I should check whether that case gets a clear error.

On the parent side, the wall-clock deadline stays as a backstop for a reader stuck waiting rather than computing. It becomes s_seconds times kWaitingShare, so the processor limit normally fires first. A crash exit whose signal is SIGXCPU or SIGKILL is then reported with the same "no end to it" message. SIGKILL might also come from elsewhere, for example an out-of-memory kill, which would then be reported as a timeout; that probably deserves a look. Tests should cover several things. An input that spins the library should end by signal shortly after the limit and be reported as a timeout. Both argument orders should be accepted. A stray option should still print the new usage line and exit with 2.